The Mohr diagram and the equal-area net each keep their own copy of the text-font helper. Every copy takes the text scale as an argument. The diagrams' labels should be sized one way, from a single place in the shared diagram base, so that they stay consistent and follow the user's text scale without each diagram repeating the formula.

Today the Mohr and net sources each define a file-local TextFont(target, base, scale). It builds a "Liberation Sans" font with a pixel size of base times scale times the target's smaller side over 400, rounded, and never below 6. Each caller has to pass the text scale in from outside. The base class already stores textScale_ and offers Unit() with the same 400 px rule. That makes it the natural home for the helper. I'm making it a protected const member rather than static, so it reads textScale_ itself and the scale argument goes away. I keep the formula exactly as it is, using std::lround, which means the file now needs <cmath>.

Both file-local copies have to go, and their call sites need to drop the scale argument. I'll probably add ColourOf in the header beside it for the shared palette. A test should check that a small target still gives at least 6 px, and that changing the text scale changes the font size.